On a machine with more than one monitor, the screen saver in full-screen Saver mode covers only the monitor the Direct3D device uses. Every other monitor keeps showing the desktop. That looks broken, and it exposes whatever was on screen. The other monitors should go black while the saver runs, and they should be black already when the switch to full screen happens. A key press, click or real mouse movement on any of them should end the saver just as it does on the main screen. Adding, removing or moving a monitor while the saver runs should not end it, and the black areas should follow the new layout. Preview mode is unaffected.

Today the saver window's decision code handles activation, power, keys, buttons, mouse and system commands. It knows nothing about other monitors, and it has no case for WM_DISPLAYCHANGE, so a layout change falls into the default branch and nothing happens. The full-screen device sits on one monitor and leaves the rest untouched. What I want is a black window on each uncovered monitor, created in Saver mode before the device goes full screen and destroyed with the saver window. I'll keep the decisions as plain computation, as the rest of this header does. The platform part lives in a new monitor_cover_win.cpp and is driven by two new WindowAction values: CoverMonitors and DestroyCovers.

The choice of which rectangles to cover should be a pure function over a monitor list, so it can be tested without Windows. The device monitor is the one marked primary, or the first listed if none is. I skip empty rectangles, where right is at most left or bottom is at most top. I also skip any rectangle exactly equal to the device monitor's area, because that is a mirror and a cover there would hide the picture. Output stays in list order and is capped by capacity, which comes from a fixed array in HostState. I could skip monitors that merely overlap the device's, but stacked heads sharing one origin, as under Xvfb, still need their smaller one covered. Only exact equality counts as a mirror.

Cover windows must end the saver the same way the saver window does. They should share its end request and its mouse-move count, so I forward keys, buttons, set-cursor and system commands to decideWindowMessage unchanged. Mouse moves are the catch. The client coordinates of different windows would look like jumps whenever the pointer crosses between them, so I convert each lParam to screen coordinates first. I read the words as signed 16-bit values, add the cover's top-left corner, and pack the result back into 16-bit words. The saver window's own coordinates are already screen ones, since it is full-screen at the origin. WM_CLOSE on a cover returns zero and does nothing. Everything else is left to the saver window, which receives display changes itself and answers with CoverMonitors in Saver mode only. WM_DESTROY in Saver mode gains DestroyCovers before PostQuit.

For tests, the message table needs a display-change row: CoverMonitors in Saver mode and nothing in Preview. The destroy row now includes DestroyCovers. The monitorsToCover cases should cover an empty list, a single monitor, the primary listed last, monitors left and right of the primary with negative coordinates, no primary marked, mirrors and empty areas, and the capacity limit. Each case should also check that nothing is written past the returned count. The cover-message tests should confirm that forwarded messages behave as on the saver window and that mouse positions are offset.